The font search currently links fontconfig into the game itself, so every player's process loads fontconfig and the XML parser it brings, and a system without the library cannot start the game at all. Fontconfig should be loaded only by the process that asks for the font. When the library or its functions are missing, the search should answer with no face and an error explaining why, and it must not crash.

Today askFontconfig calls FcNameParse, FcFontMatch and the rest directly, so the game links libfontconfig. The font search already runs fontconfig in a child process, and that child is the only place that needs the library. I plan to open the library at the call through SharedLibrary and bind each function into a small table, then pass that table to matchFont. If the library won't open, or any of the eleven symbols fails to bind, the answer has no face and error set to "fontconfig cannot be opened". I'm choosing this over a weak-link or a per-call dlsym because it keeps a single failure point that is easy to check. To make the test possible I'm adding askFontconfigIn with a soname argument. askFontconfig still uses libfontconfig.so.1.

The test needs to cover both failures. A library name that doesn't exist means the open fails. libc.so.6 opens but has no Fc functions, so the bind fails. The test runs each case through a FontSearch with an empty cache path, the standard deadline, and askFontconfigIn as its ask. It then checks that regular.file is empty and that the error text matches exactly. Running through FontSearch, and not a direct call, shows that the answer comes back from the child intact rather than as a crash. The build still includes fontconfig's header for its types, and the link flags probably need a look.